The board and level state (the brick grid, the exploding-cell flags, which board is loaded, bricks left, and the level-over and level-completed flags) are loose globals scattered across files. Tests and benchmarks have to zero each one by hand and can miss some. Gather them into one board state that can be reset in a single step. Update every user, this benchmark file included, so it still builds and sets up play the same way.

Today the benchmark's setUpPlay and BM_EraseAndTrackedDraws clear the global cellExploding array with memset and set boardIndex and lives directly. It probably also reaches other globals. The board header is gathering boardIndex, brickGrid, cellExploding, bricksLeft, levelOver and levelCompleted into one board object. It adds a reset that returns the object to its empty default, and lives moves into a session object. Once those globals are gone, this file stops compiling, so its uses have to follow.

I keep the benchmark's memset on board.cellExploding rather than calling the new board reset. setUpPlay sets boardIndex to 0 and then calls resetBoard, which clears cellExploding again and loads board 0's grid. Resetting the whole board there would only duplicate that. I set session.lives = 3, as setUpPlay set lives before. The main check is that the benchmark builds and that frames still run with balls in play. Other benchmark lines may touch moved globals such as the object counts, and those still need a look.